When a block is written through the HART dialog, a data reply of "CNU" or the station's own time-out "DTMOUT" is treated as a good answer. Its characters after the first ("NU", "TMOUT") end up stored in the block as chunk text. Both replies should fail the attempt, just as "" and replies ending in "NG" do, so that the retries go on and no bogus chunk is kept.

Right now HartWriteItemOnce stops only on an empty data reply or one ending in "NG". Every other reply goes back as dataReply.substr(1), so "CNU" becomes "NU" and "DTMOUT" becomes "TMOUT". HartWriteItem sees a non-empty result and stops retrying, and the caller takes that text as the chunk. The item step already rejects "CNU" and "DTMOUT", so the data step should reject them too. I will compare exactly against "CNU" and "DTMOUT" next to the "NG" check. The reply comes from TransactTrim, so a padded "  DTMOUT " is probably trimmed before the comparison, but the test should pin that case down as well. The header comment on HartWriteItemOnce needs the same list of failing replies.

HartWriteItem also has its own copy of the retry loop and its own trimBlanks helper. That loop does the same job as the withRetries template in the protocol code: up to retries + 1 attempts, trimming blanks, keeping the first non-empty result. Rather than keep two loops that can drift apart, I will move the shared one out of the anonymous namespace as Retried, taking a std::function, declare it in the protocol header with <functional>, and call it here and from ReadItem, WriteItem and WriteItemChecked. The local trimBlanks then goes away. In the test, "CNU", "DTMOUT" and "  DTMOUT " should each give "" after all four attempts, and the refusals and a good "DR0008ABCD" → "R0008ABCD" should behave as before.